The expression operator tests repeat coverage found elsewhere. Some unary-minus cases check where the minus binds, and that belongs to the tokenizer tests, which check tree shapes. The suite should be trimmed to the cases that add something, so it stays lean and focused without losing coverage.

MinusNegatesNamesCallsAndGroups currently evaluates many unary-minus forms: a bare name, a minus inside a call argument, a minus before a name followed by addition, a minus before a call times a number, and a compound boolean with double negation. Most of these mainly show where the minus attaches, and I understand that binding is checked more directly on tree shapes in the tokenizer tests. So I drop those and keep the cases that add something at evaluation time. These are negating a parenthesized group, the binary-then-unary "N - -N", the "-N^2" result of 49, which pins how minus and power interact in this evaluator, and the "-COUNT" check that negation keeps the Integer type.

I considered keeping one bare "-N" case, but the remaining tests already negate names. I leave a short comment pointing readers to the tokenizer tests. The same trimming goes on in the logic and text function tests, where overlapping IIF and typed-argument cases are folded together or dropped.